The benchmarks still time a replay the old way: the whole recorded round is played again with the pictures and font loaded, and the result is reported per frame against live play. That no longer matches how runs are checked. Verifying a code (through --verify, the store's scorer and the page) now goes by the game's rules alone, while watching a run draws every frame. I want each of these costs timed on its own. Because anyone can make up a code, I also want to know the worst a code can demand: its longest allowed round and its farthest allowed start.

Today PlayFrame snapshots the whole frmMain into a const copy and every twentieth frame restores the sprites by assigning start.M back into game.M. ReplayedFrame builds a RunRecord with keys every 47 frames from 12 up to 800 and calls Simulate with Pics(), UiFont(), a null platform and a problem string. It reports time in milliseconds, and main divides that time by the frame count to compare it with PlayFrame. Now that the round's state lives in a Round held as game.R, and Simulate takes only the run and the problem string, neither benchmark fits.

For PlayFrame I copy only game.R as the snapshot and assign it back on reset. Copying the whole game drags in the platform reference, the pictures and the work surface, and frmMain is probably not meant to be copied any more. The reset only needs the round's own state anyway, so restoring the Round is what keeps the sprites in view.

I split the old replay benchmark in two and move the run into a shared helper so both use the same round. The first calls Simulate with the run and the problem string, which is exactly the check that --verify, the scorer and the page perform. The second builds a frmMain on a NullPlatform with the real pictures and font. It steps a fresh Replayer through the run and calls DrawRound after every step that reports Shown, so that is drawing without presenting. I keep the game outside the timing loop so its construction isn't counted. I pass a row of picWork to DoNotOptimize so the drawing can't be discarded. Both report their frame count, which lets me see they cover the same round.

A made-up code can name anything up to the limits, so the worst case matters more than the typical round. I add a third benchmark that simulates a record starting after kMaxDraws draws with no keys, timed in milliseconds. In main I report three things. The first is the ratio of drawn to verified time. The second is the per-frame verify cost in nanoseconds. Both rounds are now in microseconds, so that cost is the time times 1e3 over the frames. The third is that cost scaled up to kMaxFrames, in milliseconds. I print kMaxFrames with %u and cast kMaxDraws to unsigned long long for %llu, so I should check that the constants' types match those formats. The --verify usage text elsewhere now says a code proves a run possible, not played. That is the same reason the worst case has to be measured.

For edge cases, the frame counters start at 1, so a failed Simulate doesn't leave a zero behind. The old division by the frame count was guarded by a check that it was positive. The new ratio only checks that both times were recorded, so I'll look at whether the frames counter also needs a guard when the benchmarks are filtered. DrawnRound makes a new Replayer on each iteration, so each pass starts from the first frame. Its frame count comes from player.round().Frames after the loop ends.

Benchmarks don't assert anything. A real test should pin down that verifying a run by the rules alone and replaying it with drawing reach the same frame count and score for the same record. It should also check that a record at the farthest allowed start still simulates without a problem being reported.